When a chosen parking address arrives with a field set to null, such as a null building name, it must be stored exactly as received and the null must show as empty text on the fee entry screen. Today this case is not covered, so a null could be rewritten on storage or shown as literal text.

When a new address comes in, selectedParkingAddressCell clears the garage type, the month count, iSurePay and parkingTypesID. It then saves the object so that StoredParkingAddress::address() returns it. The existing test only checks that the id "7003" reaches storage. Nothing covers a member holding a JSON null. I need to check whether the storing or the label-building path coerces values to strings. If it does, a null becomes "" in storage, or shows up as a word in the label. Either one quietly changes what the server sent us. I want the stored object to keep the null as a null, and conversion to text to happen only where the label is built, where a null counts as nothing.

I will extend ANewAddressResetsTheGarageType rather than add a new test, because it already builds a second address from kParkingAddress. I will insert buildName as QJsonValue::Null. The test then asserts that the stored value isNull(), and that buildingLabel() reads "楼栋 : 1201". That "1201" probably comes from another field of the address, so the null adds nothing and no stray text or separator shows.